Opening a report template fails with bare messages today. A corrupt file shows only the raw English JSON parse error, and a wrong file shows "not a report template". A template saved by a newer program version loads silently, and saving it again can drop parts this version does not understand. The messages should be in Chinese and say what went wrong. Templates from newer versions should be refused, telling the user to upgrade.

At present ReportTemplateFile::fromJson sets the error to parseError.errorString() when the document is null or not an object. It sets the English text "not a report template" when the format name doesn't match. Nothing reads the "version" field before the template is built. So a file from a newer format passes, and whatever this build doesn't know would be lost on the next save. I'll add the version check right after the format-name check, before any parsing into ReportTemplate. The check should reject anything above kFormatVersion. I'll use kFormatVersion as the default when the key is absent, so files without a version keep loading. An older or equal version still loads as before.

The corrupt-file message should also include parseError.offset, so the user knows where the file is broken. The newer-version message should name both version numbers and say to upgrade. Tests should pin three things: a higher version is refused with that message, a missing version still loads, and a broken file reports its offset. Any existing test that expects the old English strings will need updating.